The test for stay-dialog choices hard-codes the list price as 20 a day (80 for the stay) in the "double-click on the computed price" case. If the fixture's rate or price list changes, the test breaks or checks the wrong thing. It should expect whatever total the list actually gives for that stay. It should also still make sure that total differs from the kept 110, so the case keeps its meaning.

Right now dialogChoicesKeepDayPricesWithTheTotal sets the rent to 27,50 a day with a SubTotal of 110. It then runs each data row through the stay dialog. Every row but one expects 110, because a kept price keeps its level. The computed-price row expects a literal 80.0, which assumes the list price is 20. That number only holds for the current fixture. The comment above the data also repeats "20 (80)", so the doc and the data can drift apart together. I'd rather have the expected value come from the same pricing routine the dialog relies on. So the row passes a negative sentinel, and inside the test a negative subTotal is replaced by modCamp::GetFullPrice over the stay's dates, 20 to 23 December 2026 at noon, for f.cageC1 with one unit and f.rateDefault. I am assuming that matches the stay the fixture sets up. That still needs a check against the fixture.

The edge case that matters is a list total that happens to equal 110. The row would then pass without showing that the computed price replaced the kept one. So I verify, after rounding to cents with qRound64, that the computed total is not 11000. I compare in cents to avoid floating-point noise. The comment drops the literal list figures and just says the kept price sits away from the list's price. The other rows and their 110 expectations stay as they are.